The source editor knows HTML's elements, their attributes and its named character references, but it offers none of this while I type. Writing HTML by hand means remembering every tag name, every attribute an element takes, the allowed keywords for attributes like `type` or `dir`, and the exact spelling of entities. I want a completion list while typing. It should offer current element names after `<` and the attributes an element still lacks inside a tag. It should offer an attribute's known values, with a boolean attribute offering its own name, and reference names after `&`.

Today HtmlTables reads two data files, one for elements and one for entities. It can answer yes/no questions: whether an element exists, whether it takes an attribute, whether that attribute is obsolete, and whether a name is a character reference. It never hands out lists, and it knows nothing about attribute values. So the new writing-help code has nothing to fill a completion popup with. I'm giving the tables a third input, a values file whose lines read "attribute [element...] : values", plus a special "boolean" head that lists attributes with no value. I make it a defaulted constructor parameter so existing callers and tests that build tables from two texts keep compiling. standard() passes the compiled-in values text.

Values for an attribute can depend on the element. `type` means different things on input, button and ol. So each attribute maps to a list of entries, each carrying a set of elements, and an empty set means any element. Lookup prefers an entry naming the element and falls back to the generic one. Booleans are checked first and return just their own name, which is the only valid value. All four list functions return QByteArrayLists. elementNames skips obsolete elements so the list doesn't suggest them. attributeNames merges the element's own set with the global set, drops anything already present on the tag, avoids duplicates, and leaves out xmlns and xml:-prefixed names that nobody types in HTML.

Tests should pin a few things. An element-specific entry beats the generic one. An attribute with no entry yields an empty list. A boolean yields its own name. Malformed lines without a colon or head are skipped. attributeNames excludes present and xml names. Obsolete elements are missing from elementNames.